The ledger's balance index writes one private record per endpoint per day touched. Most endpoints have only a few entries a month, so writes and storage cost far more than they need to. A month's few entries should be kept in its month record instead. Balances must stay exact, including through bulk writes and for months an earlier service already split into day records.

Today the index keeps three kinds of record: ledger_totals, ledger_months holding the day totals, and ledger_days holding each day's live entries. A balance is the earlier months, plus the earlier days of the month, plus the day's entries up to the one in question. An employee with about one timesheet entry a day therefore gets a new day record for nearly every write. I want a month record to carry its entries itself while it has at most LedgerIndex::MonthEntries of them. Once it outgrows that limit, it moves them into day records for good. Day records then stay useful only for busy months, and existing stores keep working without a migration.

The property test header is where this shows up. The random-steps test gains bulk writes that put many dates into January or February, so that some months cross the limit while others stay under it. Each step still checks listed entries, pushed entries and kept balances against a recomputation from scratch. I also want a focused test: a month whose entries an earlier service stored in day records must go on counting them there. It must not be read as an empty month-held list.